The progress dialog's public methods use lowerCamel names (setFolder, setPercent, folderText, progressBar, abortButton). The rest of the project's own classes are moving to PascalCase for their methods. The dialog should match that convention so callers and tests read consistently. Its behaviour must not change.

CProgressDialog currently exposes setFolder, setPercent and folderText, plus the inline accessors progressBar and abortButton in its header. SetFolder stores the full path and shows an elided copy that keeps the start and end of long paths. SetPercent hides the bar for a negative value. None of that logic needs to move. Only the names are out of step with the PascalCase rename going on across the main frame, drive bar, sort dialog and status figures. Qt overrides such as reject must keep their Qt spelling, or they would stop overriding.

I rename the three definitions in the source file and the declarations in the header, including the two inline accessors. Then I fix every caller. The progress dialog test uses four of the five names. Other call sites, probably in the main frame's survey handling, still need a look, because a missed one fails to compile. The existing test already pins the behaviour. FolderText should return the unelided path. SetPercent(-1) should hide the bar, and SetPercent(40) should show it with value 40.